The file manager cannot yet take files that already sit in a file area's disk folder and turn them into database records. Users want a tools-menu action that does this. To get there, the client API needs a way to ask the server which folder holds a given area's files.

The client library can give the area count, an area record, and the number of files in an area, but not the folder on disk behind an area. The new add-files run has to list that folder, so I need an API call that returns it. Inside the library, AreaFolder(ctx, area, &folder) already resolves the folder. It returns a negative value on a storage fault and zero for an unknown area. I'll wrap it in the usual WC_OP and WC_LOGGED_IN guards and call ResetCursor first, the same way the neighbouring calls do.

The call has some edge cases. A null buffer or zero size is kBadArgument. A negative result maps to kStorageError and zero maps to WC_INVALID_FILEAREA. I strip trailing slashes but keep a lone "/". If the folder doesn't fit with its terminating zero, it fails with WC_ACCESS_DENIED, and the header comment has to state that contract. Tests should cover an unknown area, the exact-fit boundary where size equals length plus one succeeds and length fails, and trailing-slash removal.